The exam window handles only the first 80 questions of a paper. A paper with more questions loses the rest: they get no grid buttons, they are never counted, and they are never marked. For the same reason, a paper is thrown away when 80 or more questions are left unanswered, not when nothing was answered. When that happens the window closes without telling the learner what became of the paper, and the study log does not reliably keep the time.

The wanted outcome:
- Every question of a paper of any length can be reached and marked.
- A paper is discarded only when nothing was answered, and the learner is told so.
- The review warns when a fresh paper falls below the pass mark and will not be kept.
- Notes stay with the bank's question after the paper is gone.

Today the header fixes the grid as a std::array of kGridSize, which is 80. reachable() returns the smaller of questionCount() and 80. Everything that walks the paper uses reachable(), so questions beyond 80 are invisible: they have no button, they are not counted in U, and they are never marked. The hand-in rule "U ≥ 80 discards" comes from the same limit. It assumes a paper of exactly 80 questions. On a shorter paper it can never fire. On a longer one it discards a paper that is partly answered.

The root cause is that the grid's size stands in for the paper's length. I am changing the grid to a std::vector sized to the larger of kGridSize and questionCount(). That way the window still shows at least 80 buttons, and a short paper still gets disabled buttons with tag 0. reachable() becomes questionCount() outright. I could instead have raised kGridSize to some bigger constant, but that only moves the limit. The window side will put the grid in a scroll area, so any length works.

The discard rule becomes nothingAnswered(), meaning m_unanswered is at least questionCount(). Handing in, closing and the time limit all share it, so it belongs in one place. A Discarded HandInStep now carries text in question as well: kNothingAnsweredText, which says the paper is not kept but the time went into the study log. For that to be true, the discard path has to log the time every time. That includes answerHandIn's "作废", which today logs only when U < 50. So I am pulling that out into discardLoggingTime(). In closeReview, a paper below the pass mark is still discarded. The learner should see that before closing, so passNotice() returns kBelowPassText when m_belowPass is set, and the review board shows it.

A few smaller cleanups go with this. The void caption is derived from a bool m_voided and no longer kept as a string. toggleVoid then tests a flag and does not compare captions. say() takes a tessaro::ui::MsgPage and no longer a bare int. kind() exposes the paper kind, which the record now stores. saveNote also writes the note onto the bank's question, so the note outlives a discarded paper. In the .cpp, showQuestion no longer skips types without an answer page. The test already drops its kNoPage skip, so TypePage presumably always yields a page now; that is worth a check. The review grid faces use store::isRightAnswer and not plain string equality, and the recorder is built with ReviewSource::Exam.

Edge cases:
- A paper with zero questions: nothingAnswered() is true when m_unanswered is 0, which is at least 0. I need to look at how handIn behaves before loading or when counting fails. That path should stay None with "发生错误！".
- A paper of exactly 80 questions keeps its old layout.
- A paper with 81 or more questions gets a button per question, and the last one must be selectable and marked.
- select() and the moves must bound by questionCount(), not 80.

The tests should cover these:
- A long paper is sat end to end, and every question counts toward U and the score.
- Handing in with some answers never yields Discarded, whatever U is.
- Handing in with no answers yields Discarded with kNothingAnsweredText, and the time is logged.
- The grid size equals max(80, count).
- passNotice() is non-empty exactly when belowPass().
- voidCaption() flips with toggleVoid.
- A saved note survives on the bank row after the paper is discarded.